The ADIF record reader's date handling is more tangled than it needs to be. The helper that repairs a QSO date written as YYYYDDMM first checks again whether the date is already real, although its caller has just done so. To support that, it depends on a forward declaration of the date check. I want the repair to do only the day/month swap and to sit after the date check it uses. Import results must stay exactly the same.

Today `readAdifRecord` calls `realDate(d)` and stores the date as it is when that passes. Otherwise it calls `qsoDateOf(d)`. That function tests `realDate` a second time, so in this path the first branch can never fire. It then swaps day and month only when the text has eight characters and its month field is above 12 (`d[4] > '1'`, or `'1'` followed by more than `'2'`). It keeps the swapped text only if that is a real date, and returns empty otherwise. Because `qsoDateOf` sits above `realDate` and uses it, the file needs a forward declaration of `realDate`.

I'll replace it with a narrower function defined after `realDate`. Its contract becomes: return the swapped date when the month field is above 12 and the swap gives a real date, else return empty. The forward declaration can then go. The call site keeps its shape: a real date is stored directly, and otherwise the swapped form is stored or the record is skipped with `AdifSkip::BadDate`. I prefer this to keeping `qsoDateOf` whole and dropping the check in the caller, because the caller's comment about the stored form reads better with the decision made in one place. I should still grep for other callers of `qsoDateOf`; I expect there are none.

Behaviour should not change, and tests should pin that down. A real date such as 20230513 is stored unchanged. 20231305 becomes 20230513. 20231332 is skipped as a bad date. 20230230 has month 02, so no swap is tried and it is rejected. Wrong lengths are rejected. Text with non-digits in the month field must also come back empty.